Saving a file atomically breaks when two writers save the same file at once, for example the program saving while clavora-midi imports. Both use the same fixed temporary name beside the target, so one can truncate and overwrite the other's half-written temporary file before it is renamed. A reader can then find a torn mix of the two. Also, whatever already sits at that temporary name is opened and truncated, even a link to some other file. Each save should work on a temporary file of its own and never touch an existing entry. The file should always end up holding exactly one writer's complete payload.

Today WriteFileAtomic checks whether the file already holds the bytes. If not, it formats "path.tmp" into a PATH_MAX buffer, refusing with ENAMETOOLONG if the name would be cut. It then opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes, and renames it over the target. Every writer of the same file picks the same temporary name. With two processes, the second open truncates the first one's file while the first is still writing or is about to rename it. The rename can then publish a blend of two payloads, or a short file. The same open follows a link sitting at the temporary name, so a link there gets its target truncated and filled.

The fix is a temporary name unique to each write, created only if nothing is there. I'll add a helper, CreateTemporary, that builds "path.XXXXXX.tmp" from six random letters and digits. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and draws a new name on EEXIST. With O_EXCL an existing file or link is never opened, so no writer can clobber another's file and no link is followed. I won't use mkstemp itself. It puts the random part at the very end, so the name would lose the ".tmp" ending, and it creates the file 0600, which would change the mode a new file gets. Keeping ".tmp" last also keeps temporary files easy to recognise and clean up.

For randomness I'll call getrandom with GRND_NONBLOCK. Early at boot it may not return the six bytes. Then I'll mix the monotonic clock's nanoseconds, the pid shifted up, and a per-process counter times a golden-ratio constant, and spread that over the six bytes. It doesn't need to be unpredictable, only different between writers; O_EXCL handles any collision. Any error other than EEXIST goes straight back to the caller. After 100 collisions the helper gives up with EEXIST. The too-long check moves into the helper and now covers the longer name. It sets errno to ENAMETOOLONG, so the caller's Report(name, errno) still reports it. I still need to check that the rest of WriteFileAtomic writes, syncs, renames and, on failure, unlinks the name left in temp, not a rebuilt "path.tmp". The comment at the call site should say why each writer has its own file.

Tests must change with it. Helpers that looked for a leftover "NAME.tmp" now need to match NAME, a dot, six characters, ".tmp": a '.' eleven characters from the end and ".tmp" at the end. This holds both in the unit-test support and in the fuzz work-dir check. A new case should put a link at f.tmp pointing to a victim file. After a write, the victim must be untouched, the link still a link, and f must hold the new bytes.

The main test forks two writers that each write one file 1000 times with payloads of different lengths. The first two bytes of each payload identify its writer and index. Meanwhile the parent reads the file again and again. Every read must be exactly one whole payload, and no write may fail. At the end the file must hold one writer's last payload, and no temporary files may be left behind.